When the technician presses Ok or Default in the settings window, the cue list is written to the settings store. If that write fails, nothing tells anyone. The folder may be read-only or the disk full. The technician believes the cues are saved, and they are gone at the next start. Both saving the cues and wiping the store should report whether the data reached the disk. If it did not, they should report the store's file and the real reason in words the technician can act on, so the caller can tell the user and keep the unsaved cues.

Today SaveAudioConfig and RemoveAllSettings return nothing. Each builds a QSettings on the program's organisation and application, sets or removes keys, and lets the object go out of scope, so the actual write happens in the destructor. By then no one can ask status(), and any failure is lost. The first step is to call sync() explicitly inside each function and inspect the result before returning it. Both functions will return a small result naming the store's file and a problem string, where an empty problem means the write succeeded.

Status alone is not enough. With Qt 6.4, when the tail of the file fails to reach the disk, the store puts a truncated file in place of the old one and still reports NoError. So after syncing I read the file back. Every key QSettings writes sits on its own line as "name=", and our key names are plain ASCII. A truncated file therefore either lacks its final line feed or is missing one of the keys just written. I check for the trailing newline, then check that each key appears either at the start of the text or right after a newline. I do not compare values, because QSettings may quote or escape them. Checking presence and line structure catches a truncation without reimplementing its format.

Once I know the write failed, I still need the reason. QSettings gives only a status code, and a QFile write would not help either: its buffered flush fails with an error that names no cause. So I first try cheap checks on the path. Is a folder standing where the file should be? Does the file exist but is read-only? Is the folder missing? Otherwise I open a QTemporaryFile beside the store. If it cannot be opened, its errorString explains why, which covers a read-only folder. If it opens, I write a block at least as large as the store file (4096 bytes minimum) with ::write on the raw handle, retrying on EINTR, and turn errno into text with strerror. If even that succeeds, the answer falls back to a plain "could not be written".

Edge cases need care. A null config must still return, now with an empty result, so its problem is empty. FollowTimecode is removed when off, so it must not be in the list of keys to verify; it is added only when set. RemoveAllSettings writes no keys, so the read-back check passes trivially with an empty list and only the sync status matters there. If the file cannot even be opened for reading after sync, that counts as a failure.

The header has to declare the new result type and change both signatures, with comments that say the functions now report whether the data reached the disk. Every caller needs a look. The settings window in particular should show the problem and the file to the user after Ok or Default. It should also leave the edited cues in place rather than treat them as saved, which probably means its handling of these buttons changes too.

Tests should pin down that a successful save reports no problem and names the real file. A store in a read-only folder should report a reason rather than silently succeeding. Most importantly, a write cut short part-way should be detected even though QSettings says NoError. Capping the process's file size, with the resulting signal ignored, is probably the simplest way to stage a full disk. On the window side, a test should check that the message is shown and the cues are kept for each of the Ok and Default buttons.